Each fuzz target decodes its first input byte into a table tab and register model by hand, and the copies must be kept in step. Both targets should pick their table and model from that byte the same way, from one shared place.

Right now LLVMFuzzerTestOneInput here reads one byte through choices.next(). It takes the tab as the byte modulo 8 and the model as (byte / 8) modulo kModelCount. The reply-parsing fuzzer repeats the same three lines. It also tests the raw byte itself, taking the report path when choice is 240 or more. If one copy changes and the other does not, the two targets stop agreeing on what an input means, and a corpus byte would hit different tables in each.

I will move the decoding into a shared helper, fuzz::chooseTable in table_choice.h. It returns the raw byte together with tab and model, and each target unpacks them with a structured binding. The raw byte has to stay in what comes back, because the reply fuzzer still branches on it. The helper must pull exactly one value from Choices, the way the old code did. Otherwise later calls to choices.next() would shift and existing corpora would be read differently. Here the tab still goes to isGridTab and tableKindOfTab unchanged.